The port shown to users is only a number and a raw device path, and it appears only on the start page. Users can't tell which adapter a port is, such as a USB serial cable's friendly name. The port, named the way the system names it, should be visible all the time in the status bar. It should update as soon as the port changes.

Right now CurrentStartFacts fills portDevice in two separate branches. When a clone exists it uses clone_->Link().Ports(). Otherwise it builds a PortEnvironment from settings.Store() with an empty second member. Nothing in it records a friendly name. I'll build the PortEnvironment once up front and compute portDevice from it. Then I'll call ListFriendlyPorts on just this port number. Each line it returns looks like "33: FT232R USB UART (/dev/ttyUSB0)", so I take the text between the first ": " and the last " (" as portName. That parse must tolerate a missing separator and an empty name, so I require end > start + 2. If found is empty, or the line has an unexpected shape, portName stays empty. The clone branch then only fills in the radio details.

Other pieces have to change too. StartFacts needs portName and a PortText helper that falls back to a given no-device string. StartPage should use that helper. MainWindow gets a status-bar label that is refreshed from UpdateStartPage and on kMsgModeChanged bus messages. The test should check "Port 1: /dev/ttyS0", switch to port 2 through the menu, and confirm both the panel and the start page show /dev/ttyS1.